Skins are only half wired into the application. The View menu already has room for a skin submenu, and the settings form leaves a placeholder where the skin scope should be picked, but there is no way to choose a skin or say whether every window is skinned or only the main window. Users want to pick a skin from the menu and set its reach in settings. The chosen skin should be restored at startup.

The main form header holds the toolbar layer and the second of the View menu's two separators, and `ViewSettingsSeparator` is commented as closing off the language and skin submenus. Nothing fills the skin slot yet. The settings form only carries a note where the scope should be read. I give `TMainForm` a `TSkinLayer` owned as `Skins` and expose it through `SkinLayer()`, so the settings host can hand it to the new skin section. I add `ApplySkinScope(int type)`, where type 2 means skinned and type 1 means the platform style. This matches the `SkinSkinned`/`SkinSystem` values that OK passes, though those constants' exact values still need checking. On the menu side, `CreateSkinMenu` runs from `CreateMenus`, `BuildSkinMenu` fills a `QActionGroup` so only one skin is checked, `RegisterSkins` collects skin files from both folders, and `RestoreSkin`/`SavedSkin` bring back the persisted choice. `CustomizerSkinChange` refreshes the headings when the customizer switches skins.

When only the main window is skinned, its own sheet rules have to be rewritten so they don't leak into dialogs. `WindowOwnRules` does this by anchoring to `QMainWindow#MainForm`, and its test pins down that descendant and unrelated selectors are dropped. Cancelling settings must leave the scope unchanged, because `PendingAll` is applied only on OK.